When the checker finishes a design (a sign card with a target base), nothing sets the solved depth beside a second, independent estimate. Reviewers often compare a drilled shaft's depth with Broms' rigid free-head pile method for sand or clay, and they have to do that by hand. The checker should note any design whose depth falls below Broms' depth for the same base, load and height, giving both depths. The note informs and does not flag a slip. It should also appear with its working on the HTML sheet.

The bounds table, kBounds, holds every number the checker judges against, and each entry has a BoundSource that says where the number comes from. Today nothing in it speaks to a comparison with Broms. To add one, I need a new BoundSource, BromsLateral, whose text cites Broms (1964) for cohesionless and cohesive soils. I also need a BoundId, BromsDepthRatio, with a ratio of 1.0 and no unit. Its description has to make the note's scope clear: it applies only to designs with a target base, it compares against a rigid free-head shaft of the same base, load and height, and it reports both depths. Its reason also has to say that the methods differ, so a shallower depth is only worth a second look. The array grows from 27 to 28 entries. The enum's new member goes last so that bound(id) still indexes the table correctly.

Elsewhere, the deck checker computes the Broms depth for each solved sign and keeps it on the row. It raises the note only when the design is solved, not slipped or flagged, and when judgeResult added nothing. A design that cannot be built is already said, and a Broms note beside it would only be noise. The HTML sink treats this note the way it treats a trial's note, so a deck of clay designs does not draw every card. It also adds the Broms working under the design.

For tests, the bound coverage test must count BromsDepthRatio as met, since the broms note tests exercise it from both sides. The existing "silent" decks now carry one note at their clay design. Those tests should separate slip findings from this note and pin the note's kind, its line and its Note severity.